When only the command handler is running and the module that carries out a command is not loaded, it is unclear how that command answers. Nothing requires these commands to fail, and nothing stops them from logging that they were done. A caller or operator can then be misled, or a request can go unanswered. The wanted behaviour covers every module-backed command: answer -1 with no text and no binary body, log exactly one line saying which module is not loaded, and never log that the command was done. This matters most during startup, shutdown and partial deployments.

The command table maps each request code to an operation. Many of those operations hand the work to another module: the dispatcher, the scan engine, the RTS adapter, on-demand scan, RTS scan, IM, AC, QSNE, SAP, recommendation scan and the hang test. The existing direct tests in this file run with a fixture that sets modules up. Nothing pins what happens when the target module is absent. That case is real when the handler comes up before the others, or when a module is simply not deployed. The answer should be uniform: -1, no payload, one log line that names the missing module by its id, and nothing that looks like success.

I am adding a plain TEST rather than a TEST_F, so no fixture loads modules and the command handler really is alone. It still needs a cmdtest::WorkDir so that any file the handler touches stays in a scratch directory. Each case calls cmdtest::RunDirect with the code, a body and the machine "vm-a". It then checks that rc is -1 and that both text and bin are empty. It formats the module id as "0x%08x" and expects exactly one "failed: module <id> is not loaded" line, and no " done" line. Counting exactly one line also catches a handler that reports the failure twice, for example once in the lookup and again in the caller.

I prefer one table of cases to a test per command. The property is the same for all of them, and a table makes a forgotten command visible when someone reads it against the request codes. SCOPED_TRACE on the code shows which row failed. Each row also states which module the command belongs to. That records the mapping, which is not always obvious. UPDATE_PATTERN, DELETE_VM, RTS_SCHEDULE_CHECK and VMOTION_SAVE go to the dispatcher, while VMOTION_RESTORE goes to RTS scan. GET_RTS_TOPN_SCANNED_FILES goes to the scan engine, but the busy-process and dir-path variants go to the RTS adapter. SELF_PROTECTION also goes to the RTS adapter.

The subtle part is the bodies. Many commands check their body before they reach the module. An empty or malformed body could then be refused for a different reason, and the test would pass without testing the missing-module path. So each body has to get past validation. SAPSCAN_ABILITY and SELF_PROTECTION get a four-byte value. AC_BUILD_INVENTORY gets a 1540-byte body, which is probably the size its request structure expects. The top-N commands get a path, the quarantine commands get a name, recommendation scan gets "{}", and most others get a single "x". Commands that read no body get an empty one. If a body is still refused early, the module line will be missing and the count check fails loudly, which is what I want.

On the handler side, every operation that delegates probably has to look up its module first. When the module is absent, the operation should log the failure line in that exact format and return -1 before it builds any reply text or logs completion. The cases where the shape is most likely to differ, and that I need to check, are the paths that previously assumed the module was present: the synchronous scan paths, the vMotion save and restore, and the AC and IM families. The format has to stay "0x%08x" so that the module ids match.

A LogCapture is set up for each case so that the counts do not leak from one row to the next. The " done" check is deliberately broad. Any line containing " done" at all counts as claiming success.